The EMC test show snapshot records the flags it reads from the tests table, but not the contents of the lists the window offers. Those are the test names, configurations, limit lines and units. Without them, tests cannot check whether the window shows current lists after another window adds or deletes an entry.

ComputeEmcTestShow fills an EmcTestShow from the current row of the tests table `t`. It sets the horizontal, vertical and ambient flags through Flag(...).value_or(false) and then returns. The other tables it works with are v.testData2, testData3 and testData4, and none of them is captured. So a test can say which options are ticked but not which names the lists hold. Elsewhere, dialogs now re-read their lists when activated, so the list contents are the thing worth checking.

I want to capture each list right after the look-ups, as they left it. A look-up reads its table on first use, so an earlier snapshot could be empty or stale. The columns are Name from `t`, ConfigName from testData2, LimitName from testData3 and unitname from testData4. The mixed case of unitname needs checking against the table. EmcTestShow needs the tests, configurations, limitLines and units members. A test should confirm that a name added or deleted elsewhere appears in, or drops out of, the matching list.